Test helpers that describe a placement block set six separate fields on RunOptions by hand: start and end column, start and end row, and the zero-based row indices. This is repetitive and easy to get wrong. I want the block declared in one short call that keeps the row indices consistent with the rows.

Right now oneLandscapeIn sets startColumn 2, endColumn 4, startRow 3, endRow 10, and then startRowIndex 2 and endRowIndex 9. The index pair is just each row minus one, yet it is typed out separately. If someone changes the rows and forgets the indices, the options quietly contradict each other. Other tests probably repeat the same six assignments. So I am adding a small shared support helper, setBlock(options, startColumn, endColumn, startRow, endRow), that derives the indices. I put it in the test support folder next to the existing helpers rather than turning it into a local lambda, so the other test files can use it too.

The call keeps the argument order the fields already follow: columns first, then rows. That makes setBlock(options, 2, 4, 3, 10) reproduce the old values exactly, and the indices still come out as 2 and 9. The fitFor and pictures assignments stay as they are. Any other tests that set these fields by hand still need a look for the same swap. A quick check that setBlock produces indices equal to the rows minus one would lock down that conversion.